When a command-line request names a preferences file, a favourites file or a rename pairs file, the only check made in advance is whether the preferences file exists. A named pipe or a device given as one of these files can block or never end. A folder given by mistake is read as if it were an empty file. An oversized file is read in full. Every named input file should be checked before any of them is read. Each problem should be reported clearly, naming the kind of file, and the run should fail as a usage error.

Right now `CRequestApplier::Apply` calls `PathExists` only on `preferencesFile` before reading it. The favourites file is checked only after `state.LoadFavourite` has already opened it, by looking at `.exists`. The pairs file is first touched by `ImportRenamePairsFrom` at the end of `Apply`. The preferences file may also already have been read and applied before the favourites or pairs file turns out to be bad. Nothing stops a FIFO, a character device or a directory from reaching a reader. A pipe would hang the run, and a directory would quietly look like an empty settings file.

I want a single pass at the start of `Apply` that covers all three paths. An empty path means "not given" and is skipped. A non-empty path is handed to a shared helper that returns problem text, or an empty string if the file is fine. The helper goes in a small checks unit that the terminal front end also includes. It takes a descriptive name so the message reads like the existing "preferences file not found: …" style, and it takes a byte limit. Settings files and the pairs file get different limits, because a pairs file can legitimately be much larger. I'll drive the loop from a small table of path, label and limit rather than repeat three if-blocks. The first failure goes to `Fail` and stops the run. The old `PathExists` check and the userfolders include become redundant. I'm leaving the later `LoadFavourite` and `ImportRenamePairsFrom` failure messages in place, since read errors can still happen after the check.

Tests should pin down several things. A missing file, a directory, a FIFO and an over-limit file, given as each of the three kinds, should each be refused before anything is read. Empty paths should be ignored. The message should name the right kind of file and the path. A bad pairs file must not leave the preferences already applied.